Redraw requests are passed around as raw std::uint32_t bitmasks built from loose constants such as kRefreshAnnotations. Any integer is accepted, so a wrong or unrelated value compiles silently. The refresh flags should be a distinct, type-checked kind that callers name explicitly.

Right now the arbitrary-wave parameter dialog calls RequestRedraw(kRefreshAnnotations) after FrequencyLeft updates the point count and divider, and again at the end of PointCountLeft. The override in the other class forwarding to view_.RequestRedraw takes a std::uint32_t. Nothing stops a caller from passing an arbitrary integer or a constant from some other flag family. I want RequestRedraw to take a scoped RefreshMask enum instead, so these call sites become RequestRedraw(RefreshMask::Annotations) and the compiler rejects stray integers.

A scoped enum drops implicit integer conversion, so any place that ORs flags together probably needs bitwise operators defined for RefreshMask. Those need a look before I commit to this. Every RequestRedraw declaration and override, including the virtual base and ShellView, has to switch signature together, or the override stops matching. DividerLeft and other callers also need checking for old constants. A test should confirm an Annotations request still reaches the view and bumps RefreshCount.